When the config window opens on a stored row that holds a value the current checks would refuse, "&Gravar" refuses the save or rewrites that value, even though the user never touched it. Examples are an hour written as "8:00" or "25:00", a date in another format or one that is no date, or a negative port. This happens whether the focus rests in that box or elsewhere, and whether the save is clicked or done with Alt+G. A stored value the user did not type over should be saved as it stands and not checked, because the service already reads it. A value the user types should still be rewritten or refused by its box's rules.

Today `ConfigForm` carries only the texts of the boxes, so `checkForSave` and `saveConfig` cannot tell a value the user typed from one that came from the stored row. `limitBox` refuses a port of letters or one outside 0 to the smallint maximum. It also refuses an over-long text, and `columnValues` always parses FTP_Porta and writes it. A stored "-21" port therefore blocks a save that only changes the login.

I will give the form a list of kept column names, filled by the window with the columns whose shown stored value was not typed over. Those columns skip their checks. A kept column is judged only for being blank, and two kept hours may be equal. When the first row is updated, `columnValues` leaves kept columns out, so the stored value stays byte for byte and is never rewritten from its displayed text. An insert into an empty table has no stored values, so it still writes every column.

I prefer passing kept names to relaxing the rules, because a typed value must still be refused. Retyping the same text makes it the user's, so "8:00" retyped becomes "08:00" and an equal hour is refused. The window probably has to track edits per box. The tests should cover each of these cases with the focus resting in the box or elsewhere, saving both by click and by Alt+G, and check the stored row after each save.